When a SET ROLE statement with IDENTIFIED BY is rewritten for the backend, the role name and the password are spliced into the generated SELECT as quoted text. The password then appears in the backend statement's text. Instead, the role and password should travel as bound values, so the password never shows up in any statement text.

Right now the SET ROLE branch of rewrite builds "SELECT <compat SET_ROLE>('ROLE', 'password')" using sqlLiteral, which doubles single quotes. Without a password it passes NULL. That puts the secret into Statement::text, and anything that logs, shows or caches that text carries it along. The display text is already redacted, and this would close the remaining path. The cleaner route is to emit placeholders instead: $1/$2 for Postgres and ?1/?2 for the other backend. The values then go into the existing params list under internal names with a \x01 prefix, so they can't clash with user parameter names. A new Statement::literals map holds name to value, and Query::valuesFor looks in that map before it looks at m_params. Once this is done, sqlLiteral has no callers and can go.

A missing password is stored as an empty QString, and valuesFor has to bind an empty literal as a null QVariant so that NULL still arrives. Any aggregate initialisation of Statement with braces needs another look now that the struct has a new member. The test should check that the text is "SELECT ora.set_role($1, $2)" and that each param resolves through literals to NORVA_SESSAO and ABC123XYZ.